ShortLock guards the heaps and the registry, so its cost is paid on every allocation. Today each uncontended unlock is a second locked read-modify-write, on top of the one the lock itself costs. That doubles the atomic traffic on the hottest path in the runtime. Uncontended lock plus unlock should cost a single locked instruction. Contended locking must still never spin without bound, and no unlock may leave a sleeping thread asleep. Where the kernel cannot help with this, the lock must stay correct and may simply be slower under contention.

Today ShortLock keeps everything in one word, m_state. The values are free, held, and held-with-sleepers. unlock exchanges the word to kFree and calls notify_one only if the old value was kHeldWithSleepers. lockContended spins kSpins times with a pause. After that it exchanges kHeldWithSleepers in and waits on the word. This is correct, but the exchange in unlock is a full locked RMW even when nobody waits. The whole point of this lock is short, hot critical sections, so that second locked instruction hurts.

I want unlock to be a plain release store of kFree, followed by a look at a separate sleeper count, m_sleepers. The trouble is the classic store-load reordering. The unlock's store can sit in the store buffer while its load of m_sleepers reads a stale zero. At the same moment a sleeper increments the count and reads the state as still held. Then both miss each other and the sleeper never wakes. A seq_cst fence in unlock would fix that, but it is exactly the cost I am trying to remove. Instead I make the sleeper pay with a process-wide barrier, membarrier, which I expose as Runtime::heavyBarrier. unlock keeps only an atomic_signal_fence, so the compiler cannot move the load above the store. After a sleeper announces itself and runs the barrier, either the unlocker's store is visible to it, or its count is visible to the unlocker.

When membarrier is missing, heavyBarrier returns false. Sleepers then cannot rely on being woken, so they wake every millisecond to look again. That makes the lock slower under contention, but it stays correct. lockContended and wakeOne move out of the header into the source file, since they now need the barrier and a wait with a timeout. The comment on m_sleepers says it counts threads from announcing a sleep until holding the lock.

The monitor release path has the same pattern: it clears the owner word, then checks contenders. I give it the same treatment, with a relaxed load in release, heavyBarrier in acquireParked, and the one-millisecond fallback. A test should pin down that no wakeup is lost. Many threads should hammer a ShortLock and a monitor, and the run must finish without hanging, both with the barrier and with it forced unavailable.